Encrypted forensic image sets cannot be opened today. AD-encrypted EWF and AD1 sets, and AFF images whose segments and pages are encrypted, either fail to open or open as garbage. The plugin should open such sets as their plain contents, asking for the password when it is needed. A key that does not fit should be reported as an error.

Right now the base archive's Open just calls DoOpen, and Extract goes straight from SetTotal into the per-item loop. Neither path has a spot where a format can say "this set is AD-encrypted, here are its file names", or can ask the extract callback for a password just before the data is needed. The base class needs two hooks with harmless defaults. The first, DoGetVolumeName, returns empty by default, and the EWF and AD1 formats override it to name segment k of the set. The second, DoPrepareExtract, does nothing by default, and AFF overrides it so its key is fetched only when extraction begins.

Open uses the volume name to decide whether to go through OpenAdEncrypted. A kUnsupported result leaves the archive open with the UnsupportedMethod error flag set and nothing inside. DoPrepareExtract runs only when n > 0. Tests should cover a wrong key, an empty extract, and EWF naming when the index is 0x7FFFFFFF or higher.